The report comes only as plain text or as one JSON document, and there is no way to get it as JSON lines, with one object on each line. Tools that stream or grep large reports want that. I'd like a `--json-lines` option. It should default to `NAME.jsonl`, and it should accept a second argument that contains ".jsonl" as the output name. It should work with `-o` and `-o -`, be listed in the help, and take precedence when `--json` is also given.

Today parseCommandLine sets the form with a single test: if the lowered arguments contain "--json" the form is Json, and otherwise it is Text. The default extension follows from that, ".json" or ".txt". A second argument that contains the extension becomes the output name. If I add a separate lines form, the order of checks matters, because a caller may pass "--json" and "--json-lines" together. The lines option has to be tested first and must win. The extension also gets a third branch, ".jsonl". That rule has a side effect: "out.json" as the second argument does not contain ".jsonl", so it is not taken as the name and the output falls back to x.jsonl. I want a test to pin that down so it doesn't get "fixed" later by accident.

The help text gains two lines for the new option. The `--check` description grows by one line as well, because runConversion now also returns status 2 when a field breaks a rule of the format. It counts those in FieldProblems, which both renderers fill. The help-text test counts the lines after OPTIONS, so 16 becomes 19. Its list of expected items gains "--json-lines".

For parsing, the cases I want are these. Upper-case "--JSON-LINES" yields App.jsonl. A ".jsonl" second argument such as "Out.jsonl" is taken as given. "out.json" is ignored. "--json" together with "--json-lines -o -" writes to "-" in the lines form. "-o r.txt --check" keeps the lines form with check on. The renderer side is switched through renderImageJson with a lines flag, and it probably needs its own tests elsewhere.